The window tests for the order-confirmation dialog find their widgets by type (the first QComboBox, the first QPlainTextEdit) or by the button's caption ("Evet", "Hayır"). Both are fragile. Adding a second combo box or text box to the window would make the test grab the wrong one without a word. Changing a caption would break the lookup, and the failure would point at the lookup rather than at the caption. Tests should find each widget by the component name of its state, the name the form logic already uses. Where a caption matters, the test should check it as a separate assertion.

Today the SiparisOnayPenceresi tests find the carrier list with pencere.findChild<QComboBox*>(), which returns whichever combo box Qt finds first. They reach the description box the same way with findChild<QPlainTextEdit*>(), and they press buttons through test::MetniOlan<QPushButton>(pencere, "Evet") or "Hayır". So each test depends on there being exactly one widget of each type in the window, and on the captions never changing. The form state already carries names, such as kargocombo, aciklamagir, Button1 and Button2, and the other work going on gives every state its component name (ButtonState Button1{"Button1"} and so on). The binding layer is being taught to copy that name into the widget's objectName, so a test can now ask for a widget by exactly the name the logic uses.

I'm switching these lookups to test::Named<T>(pencere, name), the helper the stock-detail tests are moving to as well. It returns a reference, so I write &test::Named<QComboBox>(pencere, "kargocombo") where the test body still wants a pointer. That also removes the ASSERT_NE(liste, nullptr) check, which only made sense for a lookup that can fail quietly. I expect Named to report a missing name as a test failure itself, but I should confirm how it behaves before relying on that. I'm not folding the caption into the lookup. The buttons are found as Button1 and Button2, and the test then asserts with EXPECT_EQ that their texts are "Evet" and "Hayır". A changed caption then fails as a plain text mismatch, while the click still reaches the right button and the rest of the test keeps running.

I'm leaving the QRadioButton "Kargo" click and the MetniOlan<QLabel> check on the warning text as they are. There the caption is the point: the label's text is what the test verifies, and the radio button is one item inside a group, not a state of its own with a name. In the second test only the "Evet" click drops its local variable. There the test cares only about the warning dialog that follows, not the caption, so there is nothing to pin beyond the name.

These tests only hold if Bagla names each widget after its state. The companion binding test covers that for every kind of state, including ChoiceState on a QComboBox and MemoState on a QPlainTextEdit. It also checks that an unnamed state leaves any name the window set itself. Inside this file, the tests still pin the end behaviour they pinned before: the list has three entries and the second is "Ostim Ambarı", typed text reaches onay.aciklamagir, Evet gives mrOk with td 2, Evet with no carrier shows the warning and moves the focus, and Hayır gives mrCancel without sending any request.